The command-line tool gets its arguments already decoded as text, and bytes that are not UTF-8 turn silently into replacement characters. Two different arguments can then become the same text and reach the dictionary. Such arguments should be refused as a usage error that names the argument and shows its bytes readably, before anything is opened or written.

Today main hands QCoreApplication::arguments() to CommandLine::run(const QStringList&), so any decoding has already happened by the time the command line sees them. Invalid sequences, such as a lone continuation byte, an overlong slash or an encoded surrogate, probably all end up as U+FFFD. After that it cannot tell a bad argument from a good one, nor two bad ones from each other. The fix has to start from the raw argv bytes. I add an overload run(const QList<QByteArray>&) that checks each argument after the program's name with a strict stateless decoder. On the first bad one it throws a UsageError of the form "argument N is not valid UTF-8: …". The index counts the program's name as 0.

The existing try/catch in run is what turns errors into exit code 2 and messages. I move it into reportingErrors, which takes a std::function, so both overloads share it. The decoding then runs inside it and raises the same error. For readable bytes, the audio-folder code already has escapedName. I move it into the shared string header as escapedUtf8 next to a new isUtf8, and the folder scan uses it. Tests should cover the invalid shapes, including one in an option value and one in a global option. They should check exit code 2, the exact message and that no entry is written. A valid four-byte character must still be accepted.